On every keystroke in the typing box, the assignment box moves its caret to the matching position by setting its text cursor. That box is read-only, never has focus and never shows a caret, so the repaint that caret move causes is probably wasted work on each key. The assignment must still scroll so the current position stays in view as the user types past its visible lines.

Today NapsanoEditChange copies ZadaniEdit's text cursor, sets its position to the typing box's caret position (clamped to the document's characterCount() minus one, so typing past the end of the assignment stays in range), and hands it back with setTextCursor. That gives the scrolling we rely on. But it also goes through the caret-change path, which presumably schedules repaints for a caret the user can never see. I want one method on TRichEdit, PolozSkrytyKurzor(int pozice), that moves the caret of such a hidden-caret box and scrolls to it as usual without the repaint. The caller then shrinks to one call with the same clamped position. Keeping this in TRichEdit keeps the trick in one place instead of spreading cursor handling through the form. How the method avoids the repaint still needs working out inside TRichEdit.

The risk is losing the scrolling or the position, so the test has to pin both. I build an assignment of twelve "radek" lines plus "konec" and start the lesson. The scroll bar starts at 0. I type ten lines and then "k". The caret must then be at 61, the scroll value above 0, and cursorRect() inside the viewport. The error count should be 1, since "r" was expected where "k" was typed. This confirms the checking path is unaffected.